Every implicit statement on a connection opens and commits a read-only transaction of its own just to be prepared, and reads then run in that short-lived transaction. When the prepared-statement cache reaches its limit it throws everything away, so a stream of one-off queries also forces the frequently repeated ones to be prepared again. I want repeated statements to stay prepared however many one-off statements pass through, and implicit reads to stop costing a new transaction each. Every read must still see exactly what other connections have committed before it, including the monitoring tables.

Today `execute` handles an implicit statement (empty `stack`) by starting a read-only transaction, preparing in it to learn the statement type, and then either running a select in it or committing it and starting a write transaction. `Describe` also opens and commits its own read-only transaction. The cache is a `QHash` and, once it holds 200 entries, `prepare` releases all of them and starts over. So a hot statement is lost each time enough unrelated text passes, and each implicit read pays for a transaction start and commit.

For the cache, I replace wholesale flushing with least-recently-used eviction at the same capacity of 200. A small class holds an `unordered_map` from text to the statement and its position in a `std::list` kept most-recent-first. A hit moves the entry to the front, and an insert past capacity returns the oldest statement so `prepare` can release it. `Remove` and a `Clear` that takes a callback replace the hash calls in the failure path, `dropAttachment` and `forgetMetadata`. `Insert` only follows a failed `Find`, so it never sees a duplicate key.

For transactions, I keep one read-only read-committed `reader` per attachment and start it on first need in `readTx`. Implicit statements are prepared in it, selects run in it, and `Describe` uses it too. Read committed means each read still sees what was committed when it runs, and a read-only read-committed transaction should hold up nothing for other attachments. Writes still get their own transaction through `startTx(st, false)` and commit alone. An implicit COMMIT or ROLLBACK statement now simply returns, because there is no per-statement transaction left to end. A failed prepare no longer needs a rollback either.

Several edge cases need care. The monitoring tables keep one snapshot per transaction, so a read of MON$ would go stale in a shared reader. When an implicit statement's text mentions `MON$` (case-insensitive), I end the reader first. `forgetMetadata` ends the reader along with the cached statements. After an implicit DDL commits in its own transaction, I end the reader again so later reads see the new shapes. `endReader` commits, and if the commit throws it releases the handle. `dropAttachment` releases the reader without any server call. I still need to check that `close()` ends the reader, probably through `forgetMetadata`, so no transaction leaks when the database is dropped. Firebird reports SET GENERATOR with its own statement type rather than as DDL, so it keeps the cache. I note that at the `ddl` check.

To measure this, I add a counter that `prepare` increments on every real prepare, exposed as `Prepares()` under the mutex. This probably goes with other work that turns literal key values into parameters and drops needless savepoints, so statements repeat textually and can stay prepared.

Tests should pin down two behaviours. First, with two connections, an implicit read on one sees the other's committed insert. It sees neither an uncommitted update nor an uncommitted insert, and after the other's commit it sees both. A MON$ attachment count rises and falls as a third connection opens and closes. An implicit delete is visible to the other connection, and Close leaves nothing behind. Second, interleaving 300 distinct one-off selects with one repeated parameterized select costs exactly 300 prepares. Running SET GENERATOR inside an explicit transaction adds exactly one more, and the generator value comes out right afterwards.